Every time a hex pane gets new text, it runs a full plain-text relayout straight away. While the user scrolls or holds a key down, the editor often sets a pane's text several times before the screen is ever repainted. All but the last of those relayouts are wasted work, and the view feels sluggish. Only the text that actually gets painted should be laid out. Selections and single-character replacements that arrive in between must still appear correctly, and callers that read a pane's document must still see up-to-date content.

Right now SetText compares the incoming text with Shown, stores it, and calls setPlainText immediately. Select works out the anchor and position from Shown and moves the cursor. ReplaceChar edits the matching block in the document and only then patches Shown. If the editor pushes several texts before one paint, each push pays for a full document rebuild. My plan is to have SetText record the text, set a pending flag, reset the selection, and call viewport()->update(). A Flush step then runs setPlainText once, and paintEvent calls Flush before it delegates to QPlainTextEdit.

Since the document can now lag behind Shown, Select has to store SelectionStart and SelectionLength and apply them only when no text is pending. Flush applies them after it rebuilds the document, and the clamping and line-break logic moves into ApplySelection. ReplaceChar has to write into Shown first, with a bounds check against Shown.size(). If text is pending it stops there, because the patched character goes out with the next flush. Otherwise it edits the block as before.

The other obvious route is to coalesce in the form with a timer. Hooking paintEvent is simpler and follows the paint cycle itself. Outside code that reads a pane through TFormMain::Table probably expects a current document, so Table should flush, and a new PaneOf should serve the form's own setters so they don't force a layout. Tests should check that text set repeatedly before a paint ends up as the last text, that a selection made while text is pending appears after the paint, that a pending text starts with no selection, and that a ReplaceChar made while text is pending survives the flush.